The game-restart test builds its own private game folder of links so that its copies of the game write "Runeweave 2.log" apart from the folder other real-process tests read. That logic is local to this one test. Other real-process tests now need the same isolation, so it should be shared through the common launch support instead of duplicated.

Today the restart test file carries a local helper, MakeGameFolder, which takes a CTempFolder. It creates "<temp>/game" and symlinks every entry of RW_GAME_DIR into it except "Runeweave 2.log". The game then writes its log into that private folder, not the shared build folder. Nothing is wrong with the helper itself. The problem is that it is file-local, and other tests that start the real game, such as new ones with a custom data folder or a read-only data mount, want the same private log location.

I will move it unchanged into the launch support next to CGameLaunch as MakePrivateGameFolder and declare it in the header. It will take a plain parent path string instead of a CTempFolder, so any caller can use it without depending on that type. The skip of the log file and the symlink-per-entry behaviour stay exactly as they are. This test then calls MakePrivateGameFolder(folder.Path()) and drops its own copy. Its log and profile paths are still derived from the same folders, so the test's assertions stay as they are.